The ui directory is a flat heap of headers. Dialog classes sit next to main-screen and loop code, so it is hard to see what belongs together. The dialogs and the main-screen pieces should each be grouped under their own subdirectory. Every include has to keep resolving afterwards so the build still works.

This file pulls DCDlgPicture, DCMainInput, DCMainScreen, DCWinInventory and DlgMain straight from ui/, while the headless headers already live in ui/headless. I am grouping by role. Dialog windows such as DCDlgPicture and DCWinInventory go under ui/dialogs. The main screen, its input handling, DlgMain, MainLoop, WorldSeams and DCMain go under ui/screen. This copies the existing ui/headless pattern instead of adding a new naming scheme. I also choose not to add forwarding headers at the old paths, because those would hide stale includes and keep the flat layout alive.

This is a pure path move, so every consumer has to be updated in the same sweep. That includes the SDL entry point, the headless runner, a header that includes DCDlgPicture, and the tests. The build files probably need their source lists adjusted too, and I still need to check that. After the paths change I will keep each include block in alphabetical order. The main test is simply that everything compiles and the existing suite passes. Whatever still builds against the old ui/ paths has to be caught and fixed.